A load from a loopback end where nothing is listening is still attempted today. If somebody binds the port in the meantime and leaves again before the answer is read, that listener is never judged. Such a load should not be tried at all: it should fail up front. The header comments should also say which refusals set listenerRefusal().

In judgeEnds, a ListenerVerdict::Nobody result today falls through with Trusted. The end is recorded and the connection is left to be refused. The assumption behind that is that a free port stays free. A stranger can bind it between the judging and the connect, serve the answer, and unbind. The later check, stillHeldAsJudged, then finds nothing listening again and matches the judged holders. So nobody ever gets judged. I'll make Nobody its own case. It fails immediately with m_failure saying that nothing listens on the end, named through endName. Nothing is read from a connect that was never made. I'm not re-checking after the connect, because that can't catch a holder that comes and goes.

This case doesn't set m_listenerRefusal, which is right: no stranger holds the port. So the class comment has to say that listenerRefusal() explains only the cases where somebody else holds the port or its holder can't be told. The judgeEnds comment becomes "not held by root or the board's user alone". I'm also making clear that localhost covers both 127.0.0.0/8 and ::1. Tests should cover a lookup that sees no listener between two binds, via the new "unseen" column, and should confirm that the load is refused without reading anything.